The failure-path table in the addressed-update test, the one that checks every fault ends in the failure box, has a per-case `restarted` field. It is false in every row. That suggests some fault could still leave the controller restarted, but the rule is that after any failure the controller keeps its boot mode and is never sent the run command. Please state that rule once, as an unconditional check with a message that explains it, instead of a flag repeated per row. Also tidy the table so each row is readable, and put the include list back in order.

Today the `Case` struct in EveryFaultEndsInTheFailureBox has two booleans next to each other. `radio` says whether the package carries a radio image. `restarted` records whether the run command was sent, and its own comment says "never, after a failure". Every one of the nine cases sets it to false, and the loop then asserts `EXPECT_EQ(rig.emulator->Restarted(), c.restarted)`. So the column carries no information. Worse, it reads as a tunable expectation, which invites someone to add a case with `true` and quietly weaken the invariant the test exists to guard.

The underlying need is to make the test say what the behaviour actually is. A failed update must leave the controller in boot mode, for any fault. That is a property of the whole scenario, not a per-row parameter. The clean expression is to drop the field and assert `EXPECT_FALSE(rig.emulator->Restarted())` for every case, with a streamed message saying that after a failure the controller keeps its boot mode. When the assertion trips, the output then explains the rule rather than just showing a bool mismatch.

I could keep the field and add a static check that it is always false, but that is more machinery for the same effect. I could also fold the restart check into the `boxes` expectation, but that mixes two unrelated observations. Removing the column is the smallest honest change.

Removing a positional field from an aggregate shifts every later initializer. So each row has to lose exactly the second `false`: `{name, inject, radio, boxes, countedCode, count}` with the trailing two optional. The two consecutive `false, false` make this easy to get wrong, especially on the rows where the line break fell between them. I need to check each row carefully. The radio rows keep `true`. The "radio erase refused" row keeps its two-element box list with the "Boot erase ble flash error<address:0x80020000 len:0x4e3c>" text. The counted rows keep `kCommandWriteImageData` with `3 + 10` and `mainChunks + 5 + 10`, `kCommandErase` with `1 + kEraseMaxPolls`, and `kCommandErase` with `1`. A mistake here can still compile, because a `bool` slot accepting a vector fails but an int-to-bool slip might not. So I will reformat rows one field per line where they do not fit on one line. That makes the positions obvious and keeps the long lambdas readable. Short rows such as "main erase refused" stay on one line.

Separately, `update/UpdateController.h` sits out of alphabetical order among the includes, before `sim/` and `support/`. I will move it after `support/TestKit.h` so the block is sorted. It is cosmetic and touches no behaviour.

What the test should pin down afterwards is unchanged in substance, with the restart part now stated explicitly. For every fault case the boxes match, the outcome is `UpdateOutcome::kFailed`, no success is shown, the emulator was never restarted, and where a command code is counted the count matches. The comment above "main chunk lost, nothing more written" already describes the boot-mode rule. It still fits, since that case additionally checks that only one erase was sent. Other tests may reference `restarted` in their own case tables; that probably needs a quick look, but this struct is local to the test.